Several station and wizard helpers report failure in two pieces: a bool return value and a separate string out-parameter for the message. The affected helpers are WriteProfileString and WriteProfileInteger, RegisterStationOnServer, LeFonteInstancias, LeListaInstancias, AplicaRegistroEstacao and ValidateLexmarkSettings. Some of them already call things that return rResultado, and then flatten that result back into a bool and a string, so the error code is lost. I want these helpers to return rResultado directly, with the message and subcode inside it. Callers and tests should check Ok() and read Mensagem from the result.

Today the wizard services and the profile writers each have their own error convention. One example is WriteProfileString, which takes an optional error pointer. Another is LeFonteInstancias, which fills an erro string and returns false. BaixaLista is the clearest case. It already receives an rResultado from BaixaHttp, then copies either a custom size message or baixada.Mensagem into erro and returns a bool. The Subcodigo and category from that result never reach the caller. The tests in this file mirror that convention: they declare a mensagem or erro string, pass it in, and assert on the bool.

I want every one of them to return rResultado. BaixaLista can then return the download result itself, changing only its Mensagem when Subcodigo is CURLE_FILESIZE_EXCEEDED. That keeps the text "a lista é maior que o limite de … bytes" and the curl subcode together. LeArquivoLista becomes a Falha with ECodigoResultado::Arquivo and the message "Não foi possível ler " plus the path, or Sucesso. I could add a helper that converts an rResultado back into a bool and string for legacy callers. That would keep two conventions alive, and the conversions are mechanical, so I will convert all the callers instead.

Each message has to survive the conversion exactly. Two tests pin this down. The unreachable-server test expects Mensagem to begin with "Erro: ". The read-only file test expects the full sentence "Não foi possível gravar … : o arquivo é somente leitura". ValidateLexmarkSettings used to return an int code, with 255 meaning valid. After the change its tests take Subcodigo when the result is not Ok, so each failure needs to carry its old code in Subcodigo. For AplicaRegistroEstacao, a refused registration must still leave StationId at 0 and NomeJob empty; only the return type changes. For LeFonteInstancias, a successful read still fills xml, and a failed read must put the file name into Mensagem.

Every caller of these functions has to follow. That includes the RegistraESincroniza flow, the wizard dialogs that display these messages, and the child-process helper that writes a profile key as another user and exits with 0 or 1. The child helper needs .Ok() added to its write call. There are probably other callers of WriteProfileString and WriteProfileInteger outside the wizard, and they still need a look.

The tests should keep their current assertions, now against Ok() and Mensagem:
- the file list reads successfully, and a missing file's message contains "nao-existe.xml";
- the network cases keep their pass/fail split, including the oversized list producing "maior que o limite";
- the unreachable server still produces an "Erro: " prefix;
- a write that would change the file's encoding, or a write to a read-only file, fails with a non-empty message and leaves the file's bytes untouched.